The reference tables PDF has several problems. It has no contents page, so a student cannot find a table or see which lessons use it. The page line sits in the margin, closer than half an inch to the paper's edge. Every cell is right-aligned, so words look odd. A table's notes can end up alone on the next page. The page-fit check only estimates the real heights. Every table gets a faint rule every five rows, whether that suits it or not. The file is written straight to its path, so a failed write can leave a broken PDF, and the error message never says why it failed.

Today `WriteTablesPdf` builds a `QPdfWriter` directly on the target path and lays the tables out one after another. Afterwards it checks only that the file exists and is not empty. So a write that stops partway can leave a truncated PDF that passes the check. The error sentence names the file but gives no cause. I want to render the whole document into memory first, through a `QBuffer`, and then hand the bytes to `replaceFile` from the file I/O code. That way the file on disk is either whole or unchanged. Whatever `replaceFile` reports, and "the pages cannot be laid out" when rendering fails, gets appended to the message after a colon. I still need to look at how `replaceFile` reports failure; I am assuming an empty string means success.

The contents page needs each table's starting page before those pages exist. I will render twice. The first pass runs with zeros in `pages`, and `table()` now returns the page its title first lands on. The second pass prints those numbers. This only works if the contents take the same room either way. Their height depends on the row count and the notes, not on the digits, so the page each table starts on should not move. The one edge I see is column width: "0" and "12" differ a little, and in principle that could change how the contents table is split into parts if it were near the page width. With two short columns this is probably harmless, but I will keep it in mind. A `newPage()` after the contents keeps the tables starting on a fresh page, so `newPage` moves to the public side of `Layout`.

The fit check currently uses a rough formula, `3.0 * (rows/5 + 2)` in rule heights, which is duplicated in two places. I will replace it with `partHeight`. It adds up the title, heading line, rule, rows, closing rule and one rule for each group that `endsGroup` reports. `endsGroup` reads a per-table `groupRows`, where 0 means no faint rules, so a table can choose its own grouping. When a table fits on a page, its height for that check includes its notes if this is its last part. In the row loop, the last row of the last part must also leave room for the closing rule and all the notes. The separate page break before each note then goes away, so notes can never be stranded without their table.

For the margins, the footer used to be drawn at `bottom_ + 12`, inside the 36-point margin. I will take a footer band out of the block height and draw the page line within it, so at least half an inch of paper stays clear below. The block width also loses a point on each side, because some glyphs put ink left of their origin.

For alignment, a small `isNumber` test treats a cell starting with a digit, '$', '-' or '.' as an amount and right-aligns it. Everything else starts at the left pad. A word that happens to begin with '-' would be right-aligned, which is acceptable. An empty cell is treated as a word, which does not matter.

Tests that read the PDF back should check several things. The contents page lists every table with its lessons and the page whose title line carries that title. Notes share a page with their table's last row. A table that fits on one page is never split. Continued parts repeat the title and headings. The page line stays at least half an inch from the edge. When writing fails, no partial file is left behind, and the message gives a reason.